The Canvas drawing interface takes coordinates as long runs of bare ints. fillRect, rectangle and ellipse take four, arc takes eight, and copyRect takes nine plus a stretch mode. The current point is read back through two separate getters. At call sites it is easy to swap a corner or mix up the source and destination boxes, and the compiler cannot catch it. The drawing calls should take a point where they mean a point and a box where they mean a box. Drawing results must not change, and callers and tests should read more clearly.

Right now Canvas stores the pen position as curX_ and curY_. moveTo(int, int) sets them and lineTo(int, int) draws up to, but not including, the given pixel. currentX() and currentY() read the position back one axis at a time. The shape calls take x1, y1, x2, y2 and treat swapped corners and right/bottom-exclusive edges the same way. arc adds two more pairs for the start and end rays. copyRect takes dx1..dy2, then the source canvas, then sx1..sy2, then an optional Stretch. The static ellipseMovesExactly also takes four ints. Every one of these signatures is a flat list of same-typed ints. A call like copyRect(1, 1, 5, 5, src, 0, 0, 2, 2) only makes sense if you count positions, and copyRect has already been used to shrink with swapped corners, where a slip would go unnoticed.

I want the header to use the Point and Rect types from platform/Geometry.h. Then moveTo and lineTo take a Point, current() returns one, fillRect, rectangle, ellipse and ellipseMovesExactly take a Rect, arc takes a Rect plus start and end Points, and copyRect becomes (Rect to, source, Rect from, stretch). I could add these as overloads and keep the int versions, but that leaves two vocabularies and keeps the easy-to-misuse form available. So I am replacing the int versions outright and updating every caller. The pixel accessors (setPixel, getPixel, contains) keep their int x, y. They are addressed per pixel in tight loops and are not where the confusion comes from.

Behaviour must stay identical. In fillRect I can unpack the box into local copies with a structured binding and then swap them as before. rectangle and copyRect go on passing each field through bounded(), so huge coordinates passed to them are still clamped. lineTo still reads the old current point before replacing it. When copyRect copies a canvas into itself, it still copies first and then recurses, now passing the two boxes through unchanged. Brace initialisation of Rect has to keep the x1, y1, x2, y2 field order, or every swapped-corner and empty-box case changes meaning without any warning.

Other callers have to move as well. The page drawing code calls moveTo and lineTo. markedLineTo reads the current point to mark ink, and the search marks use fillRect and ellipse. Its PagePoint anchors can become plain Point, along with what lineRecordEnd returns. I still need to check every other use of arc, copyRect and ellipseMovesExactly elsewhere in the project.

In the tests I only change the call forms and leave every expected picture and pixel count as it is, because an unchanged result is the guarantee. The local line() helper keeps its int parameters and wraps them into points, so the line tests read the same. The check on the end point becomes a single comparison of current() against Point{4, 4}. That needs Point to support equality and ideally to print in gtest failures. The compound literal also needs parentheses inside EXPECT_EQ because of its comma.

The cases I most want to stay covered are these: a line from a point to itself draws nothing, a closed polyline in XOR mode draws each corner once, swapped corners fill the same area, empty boxes paint nothing, arcs whose start and end lie on one ray draw the whole outline, and a self-overlapping copyRect shifts pixels correctly. Text is a point-taking call too, so textOut moves to a Point origin in the clipping and text tests.